The sample disc built by the disc builder has no screen-class resource libraries (vl_res0.dll, vl_res1.dll, vl_res2.dll) in info_dat/Resource. Start-up copies its library from the disc's Resource folder, so a test disc without them cannot start. The build's libraries should be placed there.

BuildSampleDisc fills the disc's data folder with movies, bubbles and simulations. CopySampleSimulations is the only step that copies built DLLs, and it copies the si*.dll files into Sims. Nothing puts the program's resource libraries into info_dat/Resource, yet the program copies its screen class's library from the disc's "Resource\" folder when the one in the program folder is missing or empty. That path is now used more, because start-up deletes the other classes' libraries. I am pulling the directory scan out of CopySampleSimulations into a shared CopyBuiltLibraries, which takes a source folder, a name prefix and a target. Simulations then become one call to it. A CopyResourceLibraries built on the same helper goes in BuiltLibraries.h, and I call it right after the simulations step.

This avoids writing a second copy of the scan-sort-copy loop. The result is stored in a new report.resourceLibraries field, and I document the Resource folder in the header's layout comment. Edge cases stay as they were: if the build folder is missing or holds no matching files, nothing is copied and no folder is created. Files are copied in sorted order and overwrite existing ones. A test should pin down that all three vl_res*.dll files end up under info_dat/Resource and are listed in the report. It should also check that simulation copying still behaves as it did.